The scratch-directory test helper is wordier than it needs to be. It has redundant includes, a destructor body spread over several lines just to hold a throwaway error code, and a temporary in write() that adds little. I want the helper trimmed so it reads compactly. Behaviour must stay exactly the same: a unique temporary root is created, files are written with their folders, and everything is removed afterwards.

ScratchDir creates its root with mkdtemp. Its destructor declares a local std::error_code so that std::filesystem::remove_all never throws during cleanup. write() caches file(name) in a local string, creates the parent directories, writes the contents in binary, and returns the path. I want to fold the destructor onto one line by keeping the ignored error code as a private member next to root. Because the destructor is non-const, it can pass that member to remove_all, and cleanup still never throws. In write(), I call file(name) directly each time rather than keeping the local. That only works if file() is a pure function of root and name. It probably just joins the two, but I should check before relying on it.

I also drop the explicit string and vector includes. The file still uses std::string, and the event recorder further down still holds a std::vector, so those types must come in through other headers. I need to confirm that, or the build breaks. The existing tests that use write() and the recorder should cover this. Files must still land under the root with their folders created, and the root must be gone when the helper goes out of scope.